The pack benchmark times cp, sync and the full tidy just once each and reports the cp-to-tidy ratio from those single numbers. Any other load on the machine during a run, such as cache state or a background job, lands straight in the ratio and makes it jump between runs. Now that the pack's write path is being reworked for speed, a noisy figure cannot show whether it is really close to a plain copy. The benchmark should report steady timings that hold up from one run to the next.

Today the benchmark builds a master table, copies it once with cp, runs sync on the copy once, copies the master into place and times one TidyMxTraza call with a QElapsedTimer. The three numbers it prints come from one sample each. The timings are short and disk-bound, so one slow moment skews the comparison. With the pack now gathering kept rows into runs and writing them with PWriteV instead of copying them into a separate buffer, I need a steadier baseline to judge it.

I'll run everything three times and keep the minimum of each, because the minimum discards interference and an average does not. I'll alternate cp, sync and the tidy inside one loop rather than doing three cps and then three tidies, so slow drift on the machine hits all of them alike. The hooks and the writeClean capture can be set up once, before the loop. Each pass has to start clean. I remove copy.dbf before cp so cp creates a new file every time. I remove the table at path before QFile::copy, because QFile::copy will not overwrite an existing file, and the pack rewrites the table anyway. The timer uses restart() just before the tidy. The best-so-far values start at 1e9 so the first real sample wins, and std::min needs <algorithm>.

The later "its parts" section already removes path before copying again, so it still works after the loop. Its own single-shot timings may deserve the same treatment later. A check worth running is that all three tidy passes finish without the wait hook printing its retry message.